Today the interactive editor can only work inside an installation folder: it starts in the current folder or one given with --data and lets the user choose one of that installation's templates. Someone who simply has a .swf movie they want to change, with its static texts and pictures, cannot open it. I want `tarvenox` and `tarvenox edit` to accept a movie file as a positional argument and open it directly, with its template already selected. Asking for both a movie and --data should be refused with a clear message.

Right now runInteractiveProgram builds the environment from options.dataFolder and changes into the start directory. It then constructs a default CTarvenoxApp, checks for the player, and creates the template thumbnails once, if skin.swf is missing from the working folder. After that it runs CTarvenoxDlg. Nothing in this flow knows about a single movie. The app constructor always opens an installation folder and reads the registry for cdpath.

The app side is being split up. There will be a second CTarvenoxApp constructor that takes an AppEnvironment and a std::unique_ptr<MovieInstallation>. It opens the movie's prepared folder as the installation, without registry values. temporaryFolder becomes a public static, so I can build the MovieInstallation here before the app exists, using the same temporary location the app would use. If MovieInstallation::create fails, I turn its report's reason into a CommandError. The user then gets a proper message instead of a half-started session. The app has to live behind a unique_ptr because the two constructors are chosen at run time. I keep a reference named app so the rest of the function reads the same.

The dialog can also switch to a movie during a session through its new openMovie command. It gets a MovieOpener callback for that. The callback calls app.openMovie and hands back app.movieTemplate(), which the dialog then selects. Opening a movie replaces the working folder's contents, so the thumbnails decision is no longer fixed at startup. A movie's folder will probably have no skin.swf, and old thumbnails would point at the previous store. So I wrap the thumbnail creation in a lambda that first resets the optional and then rebuilds it. I call it once at start and again after a successful open. If the open fails, the callback returns the report and leaves the thumbnails untouched, which matches the dialog's promise that the session stays unchanged.

When the program starts with a movie, movieTemplate() is non-empty. In that case I call selectAtStart with the template and openedMovie(), so the dialog selects the template right away and proposes saves beside the original file. With no movie, movieTemplate() should be empty and the dialog behaves as before.

For the command line, I add MOVIE as a positional option on both the bare program and the edit subcommand, and reword the edit description to mention opening a movie. A movie and --data together make no sense, because the movie supplies its own installation. That combination is refused at the top of runInteractiveProgram, before any chdir. I leave installationEnvironment being called with an empty dataFolder in the movie case. It probably yields the current folder, which is harmless for a movie, but I still need to check that the player check through files still works for it.

Tests are worth having at two levels. The session test already exercises a real movie: static text edits, picture replacement, undo through restore, and refusal of a text whose characters no face provides. On the command side, a test should confirm that giving both MOVIE and --data throws the "--data: a movie is opened on its own" error, and that a path that is not a usable movie surfaces MovieInstallation's reason instead of starting the dialog.